Calling Duplicating(true) on the grid changes nothing: the context menu has Insert, Append and Delete, but never a Duplicate entry, so a user cannot copy a row in place. I want Duplicating to add a Duplicate entry that puts a copy of the cursor's row just below it and moves the cursor onto the copy. The header also gives the impression that many other options, SetConvert and the scroll bars' AutoHide do something, when this grid ignores them. It should say plainly which options take effect and which do not.

Right now every option setter in the header stores its setting in a member, and SetConvert stores a Convert pointer in the column. The header reads as if all of them take effect. ContextMenu only checks inserting, appending and removing for the row section, so duplicating is written and never read. Many other flags look the same: selectRow, movingCols, movingRows, dragging, accepting, canceling, navigating, closing, fullColResizing, multiSelect, resizingRows, multiSorting, editCell and popups seem to be set and nothing else. The column's convert pointer and ScrollBar's autoHide look the same. I still need to confirm nothing else reads them, but removing the members will make the compiler check that for me.

Duplicating is the real gap. Insert, Append and Delete already follow a pattern. I am adding DuplicateRow next to them. It returns early when cursorRow is outside 0..RowCount()-1. Otherwise it calls EndEdit(true), so an edit in progress is stored before the row is copied, then calls model.DuplicateRow(r) and moves the cursor to r + 1 in the same column, using std::max(0, cursorCol) as AppendRow does. I have to check that the model provides DuplicateRow and that it inserts the copy right after r. In ContextMenu the separator condition gains duplicating. The Duplicate entry goes between Append and Delete and is gated by hasRow, as Delete is, so it shows but is disabled when there is no row.

For the flags that do nothing I could have tried to implement each of them. That would be a lot of unrelated behaviour, and the grid is built around one way of working: one cell cursor, single selection, one sort column, and no tool bar. Keeping the setters matters because programs written against the framework call them. So I keep them all with the same signatures. The ones that change nothing ignore their argument and return *this, and a comment above the group says what the grid always does instead. That lets me drop the dead members. Most of the setters that do work get a short trailing comment naming what they control.

SetConvert and ScrollBar::AutoHide get the same treatment. SetConvert becomes an inline no-op, so its out-of-line definition and the column's convert member go away. The Convert class comment now says values are always shown and edited as they are. AutoHide keeps returning the scroll bar for chaining, and IsAutoHide goes with the member. I must check that no caller uses IsAutoHide. The EndEdit comment also gets a note that doall and remove_row have no effect here, because edits cover one row and never add a row.

A few edge cases need care. DuplicateRow with no rows or a cursor of -1 must do nothing, and the menu's hasRow gate should prevent that path anyway. When the cursor is on the last row, the copy becomes the new last row and the cursor moves to it. Reordering the remaining bool initialisers keeps every default as it was: sorting stays true, and everything else that survives stays false.

The existing table-driven menu test is the natural place to check this. A Duplicate case should expect "m0,m1,m1,m2" with four rows. Since the test program leaves Duplicate out by default, the test must call grid.Duplicating(true) first. I would also like to check that an open edit is committed before the copy is made and that the cursor ends up on the duplicate, but those checks depend on what the fixture makes easy.